When the first article is opened and the web engine has to start for it, the loading cover stays up until the page is in and then fades out over it. The engine can come up and the page arrive only moments later, and the reader still sees the cover and its fade, a needless flash. If the page arrives shortly after the engine is up, it should replace the cover in a single frame. Only a slower page should get the fade. Later articles opened with the animated push from a feed row should behave the same way.

Today the loading cover goes away in removePageLoading. That method clears m_pageLoading, resets m_frameHold so everything that changes with the page lands in one frame, shows the waiting title and removes the loading message. The cover is left to fade. When the engine is already kept, a frame hold probably covers the first moment after a push, so a quick page never lets the cover paint. The first article is different. Its engine is started on demand, which takes a while, and nothing holds the window once the engine is up and the page request actually goes out. So the cover is always painted, and always fades, even when the page comes right after.

The missing piece is a point in time. Nothing marks the moment the engine started for this view is up and the waiting page is requested. I plan to have UIWebView emit a signal at that point. In installwebview the controller will listen for it and, if the page is still loading and the view is visible, start a UIFrameHold for kQuickPageMs. In removePageLoading I will check whether that hold is still holding before resetting it. If it is, the page came quickly, so I take the cover out of its superview outright, with no fade. A slow page keeps today's path: the cover shows and fades. I considered skipping the cover entirely for the first article, but the engine start is slow and the cover is needed then. I also considered dropping the fade for every page, but slow pages should still ease out.

The guards matter. If the view is no longer visible when the engine comes up, because it was popped or covered, no hold should start. If loading already ended, because of a failure or an early finish, there is nothing to hold. The quick path must only remove the cover when the hold was live at the time the page arrived. If the hold has already expired, the cover was painted and should fade.

The tests have to pin down both paths without being flaky near the threshold. So they should branch on what actually happened, not force one path. In the first-article test I will turn animations on and attach a PaintLog. I will record, on the log's clock, when the engine-ready signal fires and when didFinishLoad fires, and assert the page is not in before the engine. If the gap is under 100 ms, no paint of "loadingCover" may fall at or after the page time. Otherwise at least one must, because that is the fade. The cover must have been painted at some point, since the engine start is slow.

For aLaterPageWaitsForItsFrame I will switch to the animated push, as a feed row does, and wait for loadingCover() to be gone before reading the log. With no delay and the page shown before 100 ms, the cover must never paint. With a delayed reply, the cover must paint before the page and again after it, or it vanished without its fade. The early-paint check against the 90 ms window stays as it is. The comments on both tests should say what is expected.

Elsewhere, the header gains the signal, and UIWebView has to emit it once the engine is up. I still need to check where in the engine start that point really is, so the hold begins when the page request goes out and not earlier.